When a game keeps an object by value, as a member of a dialog, and schedules an update or a selector timer for it, the scheduler holds a registration for it. If the dialog's destructor forgets to unschedule that object, the registration outlives it. The next frame then calls into an object that no longer exists, and unscheduling everything with a minimum priority reads it too. The wanted behaviour is that the scheduler never calls such a target again and quietly drops its registration on the next walk. A dialog later opened in the same place must register fresh.

Today each target in the update and timer tables has a hash element carrying a KLLifeHold, and that hold knows whether the object still exists. `updateList`, `update`'s timer loop and the collection in `unscheduleAllWithMinPriority` ignore it. `updateList` checks only `paused` and `markedForDeletion` before calling `entry->target->update(dt)`. The timer loop fires every timer in `element->timers`. The collectors build new holds with `emplace_back(element->target)` and `emplace_back(entry->target)`, and building a hold from a raw pointer reads the object. For a target that went whatever its count, all three touch dead memory.

The list entries in the update buckets do not reach the hold at all, because it lives only in the hash element. So I give `tListEntry` a pointer to its hash element's hold and set it in `hashUpdateEntry`. The two are created and removed together, so the pointer stays valid for as long as the entry does. That is cheaper and more direct than looking up the hash by target on every frame.

In `updateList`, an entry whose hold reads null gets `markedForDeletion` and is skipped, so the usual end-of-walk cleanup removes it. Marked entries now `continue` first. In the timer loop I check the hold before each timer and break, because a timer callback may itself destroy a target kept by value partway through its list. After the loop, the element is removed if its hold reads null as well as when it was salvaged and emptied, and its leftover timers go with it. For `unscheduleAllWithMinPriority` I copy the existing holds instead of making new ones. That needs a copy constructor on KLLifeHold that retains only while the life record is alive, so a copy of a dead hold keeps just the name and the record and never reads the object. I change that other file too. The unschedule pass then runs on the gathered holds, and I expect it to clear a dead target's entries without releasing anything of it, though I still need to check that `unscheduleEach` behaves that way for such holds.

The action manager has the same shape of loop and removal, so it needs the same treatment. Other registries that hold targets, such as the touch dispatcher, probably need checking for the same gap.

The tests should pin down that, for a dialog member whose destructor skips the withdrawal, both a scheduled selector and a scheduled update are never called after the dialog goes. Its registration should be let go of after the next frame, and a dialog opened where it was should register and be called anew. I mark those rows of the dialog-member suite as forgettable and add a switch to turn off withdrawal in the destructor. A touch dispatcher test should check that a claimed touch's retain count returns to what it was once the forgotten delegate's registration is dropped.